In direct mode, right-clicking a card on the NE's front panel should pop up that card's own context menu, the same as in server mode. The end-to-end test currently expects the NE's menu in this case, so it asserts the wrong behaviour. The test should check for the card's menu and should fail if the NE's menu appears.

The direct-mode front panel test moves the mouse over a card and checks that the frame's current entity level is at least 3. It then requires RightClickAt on the canvas to return exactly neMenu, the menu of the NE the view shows. Its comment says this matches server mode. It doesn't: in server mode the card's popup is the card's own menu. The test therefore locks in the NE's menu as correct, when it should reject it. I'm renaming the test and rewriting its comment so both describe the card's own menu.

I can't compare against a known card menu by value unless I build one, so I keep the assertions light. The menu returned from the right click must not be empty, because that would mean no popup appeared. It must also differ from neMenu, which is the failure this test is meant to catch. I attach a message to the inequality so that a failure makes clear what was expected. The mouse-move step and the level check stay as they are, because the card has to be the current entity before the right click. The production code that chooses which popup to show probably needs its own change, and I still need to check where that happens.